Today a replay can only be watched from the title screen, by dropping a file onto the window. We also want to ask for a replay when the program starts. That replay should play first, before the title, and the caller should be able to give its own listeners for its games, separate from the title's and the title-replay's. When it finishes, the title should come up and wait for Space as usual. Because this replay is the program's own show, Escape during it should end the program, not drop back to the title. Tests should cover both behaviours.

Right now the title show starts through `beginTitle(hands, titleListeners, replayListeners)`. The frame function then switches between the title loop and a `ReplayPlayer`, but only when a file has been chosen from the title. A quit during a watched replay goes back to the title only if quit is still held (`quitHeld`). There is nowhere to pass a replay that should run first. Nothing marks a replay as "the program's show", where Escape should end everything.

The show needs two new things: an optional opening replay, and listeners of its own for that replay's games. The `Show` struct will probably carry `openingListeners` and an `opening` flag. The frame logic can then tell, when a replay's loop ends on quit, whether to return to the title or end the program. Adding two or three more positional parameters to `beginTitle` would make an unwieldy call, and settings-screen support is also being added nearby. So I'm collecting what the title show is given into one value that callers fill in and move into a `beginShow` call. In the test fixture, `beginTheTitle` fills that value with the device hands and the two counters. A new helper, `beginWith`, reads a replay file with `readReplay`, asserts that it read, and passes the replay and an `opening` counter in as well. That needs `replay/player.h` and `<utility>` for `std::move`.

Recording is changing too. The free functions `startRecording` and `stopRecording`, plus a separate `RecordingListener`, are becoming a single `ReplayRecorder` object. That object is started, passed to `runLoop` as the listener, and then stopped. `recordAGame` has to follow that, as the other test files do.

For the edge cases, the opening replay has to play through to the end of its recording without raising warnings, since that shows it went as recorded. Its steps must reach only the opening listeners, not the title's or the title-replay's. After it, the title should be the phase and stay there until Escape, which then ends the program as it does on a plain title. The other case is Escape while the opening replay is still running. With the title-replay rules that would return to the title. Here it must end the program, and the title must never have been shown.

The first test records a short game of 30 Left presses and then Escape. It begins with that file and runs until the title has made a pass. It expects the opening counter to have heard 31 steps and the other counters none, with `keptWarnings()` empty. The title should then hold for 20 frames, and Escape should end the run within 20 frames. The second test records a 2,000-step game so the replay is still going. It waits until the opening counter has seen 20 steps, holds Escape, and expects the frames to stop with `titlePasses` still zero.

I'll also check that the real start-up path builds the show the same way. Whatever parses the start-up request should hand over a replay that was already read. That way a bad file is reported before the show begins, not inside it.